When solve_LSCM rejects a caller's pin (a vertex out of range, a position that is not finite, one vertex given two positions, or two pins of one piece at one position), it raises a plain InvalidInputException. The pin's number exists only inside the message text. Callers that want to point at the bad pin, such as a flattening that now accepts pins, have to parse that text. The exception should carry the pin's index, counting from 0 in the caller's list, and still be catchable as an invalid-input error.

Right now solve_LSCM checks each given pin. It rejects a vertex at or beyond nb_vertices, a position that fails is_finite, a vertex given again at a different position, and, later, two pins in the same piece that share a position. All four cases throw InvalidInputException with a "[solve_LSCM] Pin k ..." message. The index k is already known at every throw site: it is k in the first loop, pin.index in the duplicate check, and second in the per-piece check. It just isn't exposed. The flattening path is about to forward the options' pins to solve_LSCM and rethrow pin problems unchanged, so it needs a type it can catch separately and an index it can read.

I'll add PinError, derived from InvalidInputException and holding the pin's position in the caller's list, and throw it at all four sites. Deriving keeps existing catch blocks for InvalidInputException working, and the message text stays the same, so nothing that matches on it breaks. Parsing the message instead would be fragile. For the conflicting pair, I report the later index (second, the max of the two), which is the pin the message already names first.

The header doc for solve_LSCM should say it throws PinError. Tests should cover each of the four cases: the exception type, that pin() equals the k in the message, and that catching it as InvalidInputException still works. For a pin that conflicts with an earlier one, pin() should be the later pin's index, even when the pins arrive in an order where the later one has the lower vertex.